When saving, importing or copying a project fails on a full or unwritable disk, users today get only a vague "failed" message, or none. They should be told which file could not be written and why, even when the failure happens deep inside a worker. An interrupted copy of a project into a new folder should also be recognisable later.

CSafeFile already records the system error number in m_error when Open, Write or Commit fails. That value stays on the object, though. A command such as an import runs its writes on a worker thread, sees only a false return at the top, and has no path or errno it can pass to ReportFailure. I want a process-wide record of the most recent write failure: LastFailure, ClearLastFailure and NoteFailure, guarded by a mutex because workers write concurrently. Every place that sets m_error should go through one private Fail helper, so the record can't fall out of step with the object. NoteFailure is public because some failures are found before any write, for example the disk-space check in the import host, which can record ENOSPC itself. The record is shared by all threads, so it is a best-effort "last one wins". Callers should clear it before the work starts. A test should pin that a failed Open or Commit leaves LastFailure with the path and errno, and that ClearLastFailure resets error to 0.

Separately, Relocate copies files into a new folder. If the program dies partway, that folder holds a half-finished copy. I'll add a kUnfinishedMarker name that uses the temp prefix. It gets written before the copy and removed only once Save succeeds. A retry can then tell the folder's leftovers belong to an unfinished copy.